When a RecognitionConnection is destroyed while its address request is still pending, the future returned by open() never completes. Callers are left waiting forever. The attempt should instead finish with a "closed" result so callers can always react to the outcome.

Right now open() chains request().then(this, ...), which makes the connection object the context for the continuation. The lambda already holds a QPointer self and returns a ready ConnectResult{false, "closed"} when self is null. That branch never runs in practice, though. If the context object is destroyed before the address future resolves, Qt drops the continuation. The returned future is then canceled or left hanging rather than resolving to "closed", so the guard inside the lambda is dead code for exactly the case it is meant to handle.

I'll use QCoreApplication::instance() as the context instead. It outlives any connection, and the continuation still runs on the main thread. The QPointer and generation checks then do the real work. A generation mismatch from a reopen is handled separately, and that check stays. The file needs the QCoreApplication include. A test should destroy the connection before the request resolves and check that the future yields {false, "closed"}.